Walking a window across the screen means moving it many times a second. Today each step goes through the ordinary position setter, which on X is costly and reports moves. Walks need a cheap way to step, with reads that stay current and no spurious move events.

Today the window interface has only `setPosition`, which is never animated and which reads then reflect. On X, Qt's own move sends the size hints along, takes the property change and the window manager's answer back, and asks for the frame extents. That is a round trip per step, and the echoes surface as `moved` events. So the interface needs a separate step operation whose contract lets the toolkit's geometry lag behind. Reads (`getBounds`, `getPosition`) must still give the stepped position at once, and echoes must not count as moves. It also needs a closing call that tells the toolkit where the window ended up, so that a later drag or `setPosition` starts from the right place. Overloading `setPosition` with a flag would blur its "never animated, a real move" meaning, so I am adding two virtuals instead.

Edge cases follow from that contract. A non-finite position is refused just as `setPosition` refuses it. Ending with no steps since the last end does nothing. The end itself fires no `moved`. Every implementation has to gain both methods: the fake keeps a pending-steps flag, and the Qt service gets the X path. A test should pin down that the size hints stay unchanged during steps and that reads are immediate. It should also check that no moves are reported even from late answers, that Qt's position is right after the end, and that a following `setPosition` counts as exactly one move.